When kovui is pointed at a printer that does not exist, the error only says the printer is missing. It does not mention that without --root the machine is a temporary, empty one, and it does not say how to list the printers that do exist. A misspelled --driver MODEL also gets through without a clear message about unknown models. Users should get errors that say what went wrong and what they can do instead, so they can fix the command quickly.

Right now EnsureUiPrinter looks up the driver with PrinterDriver(name). When nothing is found and no driver was given, it throws one generic InputError that tells the user to pass --driver MODEL. If machineRoot is empty, though, the machine is temporary and has no printers at all, so the real fix is usually to pass --root DIR. I'll split that error into two cases. With no root, the message explains the temporary machine. With a root, it points to "kovmachine --root DIR list printers" so the user can see the existing names. Both messages keep the --driver suggestion.

A driver that is given is never checked against the known models. A typo either creates a printer with a bogus model or fails somewhere else with a confusing error. I'll compare the model against GetRegisteredModelNames() and throw with UnknownModelMessage(driver), which probably lists the valid models. The error is prefixed with a new driverWhere argument so the caller can say where the model came from: the --driver option, or a script line. Every caller of EnsureUiPrinter, and its declaration in ui_printer.h, needs updating for that parameter. This check runs before the existing mismatch check, so a misspelled model is reported as unknown, not as "not a X". Tests should cover the missing printer with and without a root, and an unknown --driver on both a new and an existing printer. They should also confirm these are reported as InputError, which is exit code 2.